Running the same model repeatedly on the same input and output tensors is wasteful in our ONNX Runtime wrapper. Every run passes input and output names, and the results come back as freshly created values. For tight inference loops, callers should be able to attach their tensors to a session's inputs and outputs by name once, then run repeatedly with outputs written straight into tensors they own. The wrapper's usual error-reporting style should apply.

Today Session::run takes spans of input names and values, resolves names on each call, and returns a std::vector<Value> of new outputs. A caller looping over the same buffers pays for that every time. ONNX Runtime already offers IO binding, so I want a thin RAII wrapper over it rather than caching name lookups inside Session::run. That would change semantics for every caller and still allocate outputs. The wrapper's create takes a Session and releases the native binding through a Deleter in a unique_ptr. bind_input and bind_output take a name and a Value. run takes the session and passes null run options. Everything goes through check, as the rest of the file does. The binding holds no ownership of the tensors, so the header comment must say they have to outlive it.

The API index table needs the new slots: kCreateIoBinding, kReleaseIoBinding, kBindInput, kBindOutput and kRunWithBinding. These are in the API 3 block beside kAddSessionConfigEntry. I also need a forward declaration of OrtIoBinding. IoBinding::run probably leaves the counters behind run_stats unchanged, which is worth a look. A test should bind a preallocated output, run twice, and check the output tensor holds the expected values. It should also check that binding an unknown name returns an error rather than crashing.